Recording runs entirely on the window thread today. Every due frame is written to the SER, AVI or FIT/BMP output before the window thread can do anything else. That includes the SER durability updates, AVI colour conversion and encoding, and the still files. With fast cameras or slow disks, writing stalls the UI and live view and limits how many frames a recording can keep up with. Writing should happen off the window thread. Frames handed over must still all reach the output, in order. The AVI codec dialog, the summary, gap report and failure report should still work, and closing or destroying the controller should flush everything.

Right now `recordFrame(Frame&)` takes a frame the caller owns and calls `writeFrame` synchronously. That returns `WriteResult::Written`, `Skipped` or `Failed`, and the controller updates `framesWritten_`, `bytesWritten_` and `stampsSeconds_` inline. Every byte of disk and encoding work therefore sits on the window thread. There is also a re-entrancy wart. When a new AVI part needs a codec, the chooser opens a modal dialog whose `exec()` runs a nested event loop. Frames that arrive meanwhile re-enter `recordFrame`, and the `inRecordFrame_` guard throws them away as if they were not due. Those frames are lost only because the window thread is busy.

The fix is to give each recording its own writer thread, a `FrameWriterThread` that owns a queue. The window thread still opens the output, which keeps open failures synchronous and reportable from `startRecording`/`startStillSeries`. After that it only hands over a `FramePtr`. Ownership has to move, so `recordFrame` now takes the pointer by value. The writer thread runs `writeOnWriterThread` per frame and `closeOnWriterThread` once the queue drains after the recording ends. Simply moving writes to a thread pool or async tasks wouldn't keep order or give a clean "closed" point. A single dedicated thread per recording does both.

State needs a clear split. The window thread keeps `state_`, `framesDone_` (now meaning frames handed over), `ending_` and the timing. The writer thread owns `writerError_` and `stampsSeconds_`, and the window thread reads them only once the writer has ended. `framesWritten_` and `bytesWritten_` are read for the progress and disk panels while writing goes on, so they become atomics. The writer thread must never touch the view. Instead it calls a wake-up function, set by `setWakeUp`, which must post to the window thread rather than call into it. The window thread then runs `finishIfOver()`, which now has two jobs. It stops taking frames when the recording is over, and it completes the summary once the writer reports the output closed. So "over" and "finished" become separate states, exposed as `ending()` and `busy()`.

The codec chooser is the awkward edge. The writer thread can't show a dialog. I wrap the program's chooser, saved as `userChooser_`, with `chooseCodecForWriter`. That function posts a `CodecRequest` under `codecMutex_`, wakes the window thread and waits on `codecCv_`. `finishIfOver()` answers it, and `answering_` guards against re-entry from the dialog's event loop. `close()` and the destructor must not deadlock on a pending request, so there a wanted chooser counts as refused. Frames handed over while the dialog is up simply wait in the queue instead of being dropped.

Related details. `close()` must drain the queue, close the output, wait for the disk, and report lost frames or write errors through `lastError()`. The destructor clears `view_` and calls `close()`, so nothing is left writing into a dead object. The start functions should close on `busy()` rather than only on Ser/Avi, since a still series may now also be mid-write. `updateMemoryPanel` gets cheaper by throttling to a few updates a second, with a `now` override for the final value. Held-back exposure counts are snapshotted at start alongside failed exposures.

For tests, a `waitForWriter()` makes things deterministic: wait for the queue to drain, and for an ended recording, for the close. The existing tests call it after each step and after `finishIfOver()`. The dialog test changes meaning. A frame handed off during the codec dialog must now be written, in its own part, and three frames must be counted. Gap statistics must still come from the written frames' time stamps, and a cancelled SER must still record the right frame count once its writer has closed it.